When cosmic-ray cleaning is switched on for a loaded picture, the status message always says "pixels", even when only one pixel was cleaned. The message should read "Cleaned 1 hot or cosmic-ray pixel." in that case, so the feedback reads correctly.

Right now SetCleanCosmics sets cleaning to the value of on in the controls, the settings and the image. Then, if cleaning is on and m_image->HasPicture() is true, it builds the outcome text by joining "Cleaned ", the result of GetCleanedPixels(), and a fixed " hot or cosmic-ray pixels." suffix. A count of one therefore gets the plural noun. Zero should keep the plural ("Cleaned 0 hot or cosmic-ray pixels."), so only exactly one needs the singular.

I'll call GetCleanedPixels() once and keep the value in a local, then use that value both for the number and for choosing between "pixel." and "pixels.". This way a second call can't give a different count. Because the branch now has more than one statement, it needs braces. A test should check that counts of 0, 1 and 2 produce exactly the expected strings. It should also check that nothing is reported when cleaning is turned off or when no picture is loaded.